The gui command plays audio through the plug-in so that its meters move. It makes pink noise and loops it block by block through every open instance on a paced audio thread. All of this code sits inside the command's own source file, so no test reaches it. A mistake in the looping, such as a seam or a skipped sample where the source wraps mid-block, would go unnoticed. I want this audio-feeding code to be shared host-library code, with a test proving that a looped source reaches the plug-in exactly as if it were rendered continuously.

Today the gui command defines three things next to its interrupt handler. The first is `pinkNoise`, which fills one independent channel per input from a fixed-seed LCG through a three-pole filter. The second is `AudioFeed`, which holds a plug-in pointer, a looped source, per-block input and output buffers with their pointer arrays, and a read position. The third is `AudioThread`, which calls `runBlock` on every feed once per period of block/rate and restarts its schedule if it falls more than a second behind. None of this depends on the command itself, yet it can only be run by opening an editor window. The wrap logic in `runBlock` is the subtle part, and nothing checks it.

I will move all three, unchanged, into a new host-library header, `tools/hostlib/audio_feed.h`, beside `audio.h`. The gui command will include it and drop `<thread>`, which only `AudioThread` used. The header then needs its own includes, for threads, atomics, chrono and vectors. I also need to check whether the project's build lists hostlib headers or sources explicitly, and whether any of this should go in a separate translation unit. Moving the code as it stands matters more than reshaping it, because the test should pin down the behaviour the gui already has. I could instead pull out only the copy-with-wrap loop as a free function and test that. But that would leave the `position` update and the replacing/accumulating dispatch untested, and those are where a seam would actually appear.

These are the details worth keeping in mind. Each channel restarts from `position` with its own cursor `at`, which wraps to zero when it reaches `length`. Afterwards `position` advances by `n` modulo `length`. So a source whose length is not a multiple of the block wraps partway through a block, and it can wrap more than once if the source is shorter than the block. An empty source gives `length` zero and leaves `position` alone. A null `plugin` makes `runBlock` do nothing, which is how a closed instance stays in the vector the thread walks. For plug-ins that cannot replace, the output is zeroed before `processAccumulating`, so the out buffers always hold just this block's output.

The test lives with the other hostlib tests and includes the new header. For both the parameter test plug-in and the mono one, it loads two instances at 44100 Hz with a 256-frame block. It feeds one through an `AudioFeed` with 1000 frames of `pinkNoise`, one channel per input, and collects `out` over 12 blocks. It builds the same source repeated to 12×256 frames and renders that through the second instance with `runPlugin`, using the same block size. The two outputs must be exactly equal.

A length of 1000 against a block of 256 means the wrap falls at a different offset within the block each time round. The 3072 frames in total cover three wraps, so an off-by-one in `at` or in the final `position` update would shift the input and break the equality. Exact comparison is fair here. The pink noise has a fixed seed, both instances are resumed before processing, and both see identical blocks, so any difference comes from the feed.

`AudioThread` itself stays untested, because its pacing depends on wall-clock time. That is acceptable, since it only calls the tested `runBlock` in a loop. The gui command should behave exactly as before, only with its audio code now coming from the shared header.